Asking the script generator for help creates a folder. With one argument, whatever it is, quillomat-gen takes it as the destination, so `quillomat-gen --help` or `-h` makes a folder of that name and fills it with the measurement and test scripts. A mistyped option does the same. I want `-h`/`--help` to print a real usage text that says which files are written and that same-named files are replaced, and exit 0. Unknown options, a missing folder and extra folders should be refused with a clear message and status 2, with nothing created on disk.

Right now main only checks that argc is exactly 2 and then treats argv[1] as the folder. It calls create_directories on it and writes typique-300.txt and the four stress files. Any single argument is accepted without a look, including "--help", "-h" or "-x". Zero or two arguments get a terse "usage : quillomat-gen DOSSIER" on stderr and status 2. The error on a failed write also reads argv[1] directly.

I'll replace the argc check with a small loop over the arguments. Help is answered as soon as the loop reaches it, with a help text on stdout and status 0, before any folder is made. "--" ends option parsing so a folder whose name starts with a dash is still reachable. Any other argument longer than one character that starts with '-' while options are on is an unknown option, reported with its name and a pointer to --help, status 2. A lone "-" is kept as an ordinary name. A second folder is refused, and so is a missing one. The chosen name goes into a variable that both the path and the write-failure message use. Pulling in a full option library for one flag seems too much, and a hand loop keeps the tool's dependencies where they are. The messages follow the "Erreur : …" style the other tool's errors use.

A test should run the binary in an empty temporary directory with --help, -h, an unknown option, an unknown option followed by a folder, no argument and two folders. It should check the exit status and a fragment of the output each time, and check that the directory stays empty. That last point covers the bug directly. For "-x scripts" it also shows that rejection happens before any folder is made.